The "meeting" slot still shows an empty placeholder page. During a live meeting, users see no transcript, title, status or elapsed time in the window. The slot should show a real live meeting page, so that a running meeting can actually be followed and used.

This file maps each page slot to a type through aliases. The "meeting" slot uses the placeholder template, as LiveMeeting = EmptyPage<page_names::meeting>. Whatever AppState holds for a live session (transcript, title, status, elapsed), nothing in the window shows it. Now that a live meeting page type exists in its own header, I want the slot to point at it. The smallest way is to include that header and rebind the alias to LiveMeetingPage. The shell and slot wiring that already use the LiveMeeting alias should then pick up the real page without other edits. I still need to confirm that the page meets whatever interface EmptyPage met, such as construction and placement.

The other slots stay on EmptyPage for now. The page should be rebuilt fresh each time the user returns to it. Tests should confirm a few things. The shell's live_meeting_page instance should be a LiveMeetingPage whenever the page is "meeting". The window's accessible labels should reflect the page's content. An end-to-end run should drive a meeting through the window. The layout should hold at the usual window size and at the smallest one.